A run that was killed by a signal or by the runner, or that never started, reports an exit status of -1. Today it is treated as "unknown" and does not count as a failure, so an interrupted svn run can pass as a success. Any nonzero exit status should count as a failure.

The comment above the classification code says `exitStatus` is -1 when unknown, and that a run fails when it printed an error line ("svn: E..." or "sh: ...") or exited with a status above 0. So -1 slips past the status test. A run that was ended by a signal or by the runner, or that never started, prints no svn error line either, so it probably comes out as success. That is the wrong answer for work that never finished. The fix is to test for a status that is not 0 instead of one above 0, and to reword the comment so that -1 means ended or could not start, not unknown.

I should check that no caller passes -1 to mean "status not collected" for a run that actually succeeded. If one does, it now reads as failure, and that caller has to supply the real status. The NotFound codes only count when the messages carry them, so an ended run with no output should be a plain failure, not NotFound. Tests should pin that: -1 with empty output fails and is not NotFound, and status 0 with clean output still succeeds.